Some of the test sources are not formatted the way the project's formatter would lay them out. Single-line loop bodies and over-long expectations disagree with the configured style. The wanted outcome is test files that already match the formatter's output, so a format check passes and later edits don't drag in unrelated reformatting noise.

In this Zernike test file, `counting_set` puts its `for` loop and its body on one line. The `SixCoefficientsPerLine` expectation also puts a long literal on the same line as `EXPECT_EQ`. The other test files have the same kind of drift: one-line loop bodies, a split adjacent-literal `"\x04" "0011..."` that the formatter breaks across lines, and wrapped calls it would rejoin. This probably means the code was written before the current style settings were applied, or was never run through the formatter. I apply the formatter's layout rather than hand-picking a style, so the result stays stable under later runs.

Behaviour must not change. The loop still fills `coefficients[i]` with `(i + 1) * 1.5 - 20.0`. The expected string in the suffix check stays byte-for-byte the same, and so do the adjacent literals split in the temperature tests. No new tests are needed. The existing tests should pass unchanged, and a clean format check across the test sources is what confirms the work is done.